A search mask containing a character the code page cannot store currently finds nothing, both in the plain mask search and in the filter search. Such a character can still match somewhere, though. The new comment says it can appear in exact names. Searches should return whatever entries really contain the mask, so users are not shown empty results for masks that can in fact match.

Right now searchFor converts the mask with toAnsi and a storable flag. If any character cannot be stored, it clears the mask, and searchByMask runs with an empty string. filterFindClick does the same kind of thing: readFilterOf reports storable, and when it is false the lambda returns an empty SearchResults instead of calling searchFiltered. Both paths decide up front that an unstorable mask matches nothing. That is only true for names held in the code page. For exact names, which the comment says can hold such characters, it is wrong, so those entries are silently dropped.

The decision belongs where the name being compared is known. So I hand the raw text to an EntryFilter via setMaskText with the UTF-8 string and let the filter judge each entry. searchFor then uses searchFiltered like the filter form does, and the storable short-circuit goes away in both places. I still need to check that EntryFilter handles unstorable text per entry and that readFilterOf keeps the raw mask. Tests should pin down three cases: an unstorable mask finds an exact-name match, it finds no code-page-only name, and it never matches a stored "?".